When a data file's encoding is only guessed from its contents, the program should ask which reading to use, with the guessed encoding as the default. It should not announce the guess as a fact. Only a certain reading, such as a UTF-8 byte order mark, should be told without a question. The send check on a file that was never loaded should ask the same way. Quoted lines in these questions should drop their trailing padding. 852 frame and shade characters should appear as frames and shades, so the user can recognise the line being asked about.

Today the load seems to treat every reading the same way. A file whose encoding is only inferred from its letters can produce the box "jest zapisany w kodowaniu …", which states a guess as fact. Meanwhile a file with a UTF-8 byte order mark, which is certain, is put to the user as a choice with "UTF-8" first. That is backwards. A mark needs only a notice, while a judgement built from letter statistics needs a question. Romanian names in 852, or goods with "ZŁY ĄĘŚ", are cases where the guess may be wrong.

I want the judgement to say whether it is doubtful, and the load to branch on that. A doubtful reading asks, with the judged encoding as the first caption. A certain reading tells the encoding with an OK box. In this test file, the stub Oceniony builds a judgement by hand. It has to mark itself doubtful, because the tests using it expect a question, and a certain reading would now skip that question. The other suites that build such stubs need the same mark. Suites that load real 852 files and expect no boxes now have to drop the 852 questions before asserting emptiness. The goods test should allow at most one box, a choice led by "852". I could have kept a single path and tuned the wording, but that would still say "is saved in" about a guess, which is the actual complaint.

The send path is the edge I worry about most. ZgodaNaWyslanie can be reached for a file no load has read. Its check must then ask exactly as the load would, with 852 as the default. It must send the file unchanged and never produce the "jest zapisany w kodowaniu" text. I will test it with the register's Romanian names converted to 852, checking every box and confirming the file bytes are untouched.

The quoting matters too. Group lines are padded, and a quote ending in spaces before the closing mark reads badly. The test is that "„$1 Chuť”" appears and " ”" never does. For the save's question, the bytes B0 and B3 read as 1250 would show as a degree sign and "ł". Once 852 is chosen they must appear as ░ and │, so "░PROMOCJA░ sklep│nr│1 ul│polna" is what the user sees. The frames sit inside words, so the load asks about them.

The test should choose 852 by finding its caption rather than assuming a button position. That is why it loads twice: the first box reveals the index, then the readings are forgotten and the load repeats with that answer. Declining the save with IDNO must leave the file byte for byte as written.